The tube analysis measures a polygon in its own coordinates when it lies within a "plain" range and otherwise moves it into an exact power-of-two frame. Nothing currently checks that the two paths agree at the edges of that range. If the plain path were taken where products already lose precision, results near 2^200 or 2^-200 would quietly differ from the framed result. I want a test showing that, for polygons just inside either end of the plain range, the plain analysis gives exactly the same bits as the analysis done in the edge frame. This should hold for both the skip-based analysis and the arclength analysis.

In the test file, `framed_analysis` computes `td::polygon_frame(points)` itself, maps the points into that frame, runs `td::analyze_all_pairs`, and converts the metrics back with `td::metrics_to_caller_units`. Because the frame is chosen inside the helper, I can only test the frame the production code picks. Near the range ends that frame is the identity, so the framed path is never exercised where it matters most. `polygon_frame` is also being reworked to go through `polygon_frame_of(polygon_extent(points, false))`, which is one more reason to pin its behaviour at the boundaries.

I'll split the helper. A new `analysis_in` takes an `ExactFrame` explicitly and does the map, analyse and map-back steps. `framed_analysis` becomes a thin call that passes it `td::polygon_frame(points)`, so existing callers behave as before. I prefer this to a second copy of the analysis pipeline in the new test, because both paths should share exactly the same conversion code. Then the only thing being compared is which frame is used.

For the test, I take polygons from `PolygonMaker(96)` of kinds 0, 2 and 3 with 70 points and read the exponent of `zuv::edge_frame({unscaled}, true)`. I scale every coordinate by `ldexp(..., end - exponent)` for end = 200 and end = -200. A power-of-two scale is exact, so the edge frame's exponent should become exactly `end`, and I'll assert that. I'll also assert that `td::polygon_frame(points).is_identity()`, so the plain branch really is taken; otherwise the comparison proves nothing. At these ends the edge frame is 2^200 away from the unit, which is the strongest contrast available. The points must also stay near the origin for the identity frame, and that assertion covers it.

For each tolerance in {0.0, 1e-3}, I compare `ResolvedTubeGeometry::analyze(points, 2, tol, 0.01)` against `analysis_in(frame, points, 2, tol)`. I also compare `analyze_by_arclength(points, tol, 0.01)` against `analysis_in` with skip 1 and by_arclength set. Both comparisons go through `expect_same_metrics`, so this is a bit-for-bit check, not a tolerance check. A `SCOPED_TRACE` with the kind and the exponent will make any failure easy to locate.